The caret and the view each work out for themselves where a line's content ends, that is, the offset just before its line break. Each does it with an identical private helper built from the store's line start and line bytes. Two copies of the same rule can drift apart, and other code that needs this offset has no shared place to ask for it. I want the store of log lines to answer this question itself, so every user agrees on one definition. Caret movement, selection, painting and matching should behave exactly as they do now.

Right now LogCaret and LogView each declare a private LineContentEnd(line). Both return store_.LineStart(line) plus store_.Line(line).size(). The caret relies on it in several places. SelectLineAt uses it when the line is the last one, the End key uses it when Control is not held, NextCharacter and NextWord use it to decide when to step onto the next line, and PreviousCharacter uses it to land at the end of the line before. The view relies on it for OffsetRect's width test, the end of each line's marks in paintEvent, the selection overlap test in PaintLineFromCells, PaintLine's end, and the caret-visibility check in PaintCaret. The two bodies are identical, and both depend only on the store. That tells me the concept belongs to LogStore.

I'll add a public inline LineContentEnd on LogStore, next to Line and LineOf, with a short comment saying it is where the line's bytes end, before the break. Then I'll delete both private copies and their declarations and point every caller at store_.LineContentEnd. I considered making LogView call the caret's helper instead. That would mean opening up a private member of LogCaret, and the view would be asking the caret a question about the store, so I'm not doing it.

One subtlety matters here. Line returns a string_view that is only valid until the next call of Line, Append or Clear. The helper reads only .size() right away, so that is fine. The risk is in callers that hold a view from Line and then call LineContentEnd, which calls Line again internally. NextWord takes bytes after its LineContentEnd check, so it is safe. PaintLine's ordering needs a look, because LineText(line) comes after the end computation. XOf, OffsetRect and any other spot that holds a view across a call should be checked the same way. The behaviour is the same as before, since the old helpers also called Line. Other users of LogStore may want the new accessor too.

Tests should pin down that LineContentEnd excludes the break for lines that end in "\n" and in "\r\n". They should cover the last line with no break, and an empty line where the end equals the start. Caret tests should cover End, Left and Right across line boundaries and a triple-click selection on the final line, and these should all stay unchanged.